Window managers cut off any title wider than its window. Message boxes and some small dialogs can therefore lose part of their title. The auto-login dialog and the "Checking For Kinscope Web Update" information box are examples. Every framed dialog should be wide enough to show its whole title, and the dialog tests should catch any regression.

The family detail dialog already guards against cut titles. In alignRows it measures windowTitle() with QApplication::font() and sets the minimum width of m_buttons to the horizontal advance plus six times the font height. That sum allows for the frame decorations. The rule lives only in this dialog, so the message boxes built in showMessage and the auto-login dialog get no such floor. I want one shared width-for-title calculation in a window_title header. The family dialog will call widthForTitle, so the QApplication and QFontMetrics code leaves this file. Message boxes and layouts will use a makeRoomForTitle helper.

Keeping one formula means the dialogs and the test cannot drift apart. The dialog test should check that every window's width is at least widthForTitle of its title. It must skip frameless windows and splash screens, which have no title bar. I also want a test row for a QMessageBox with a long title.